Decoding a frame spends too much time in the Rice reader's per-code work: the parameter step and the one-bit-run read sit in the same loop as the filter and lengthen each iteration. I want channel decoding to get faster while staying bit-exact with the encoder and the reference decoder, for every parameter and sum the adaptation can reach and for runs of one-bits of any length. The Rice tests must show that the quicker decoding path gives exactly what the plain one does, so a speed change cannot quietly corrupt audio.

Today rice_adapt updates the running sum, compares it with two thresholds that depend on the parameter, and moves k by the difference of the two results. The reader's fast path takes a code from one 64-bit window only when the bytes are held and the whole code fits after the window's bit offset. Otherwise it goes to rice_decode_careful. Both sit on the chain from one value to the next, so each extra instruction costs time in the decode loop.

I plan to add a second form of the step, rice_adapt_fast. At most one threshold can be passed, so it computes both from k alone and sets the sign bit of the lower one when k is 0, which keeps k from dropping below 0. I also plan to simplify the reader's fast condition to q + m < 56, with any window past fast_end read as all ones so it falls back to the careful path. Changing the arithmetic of an adaptation rule that has to match the encoder is risky, so I want a direct comparison with the plain form rather than relying on round-trip tests alone.

The comparison should cover k from 0 to 27 and sums at and around both thresholds, 16 << m and 32 << m. To land near an edge after the decay with u = 0, I start from the edge plus an offset, and also from that value plus a fifteenth of it. Edges run from 2^4 to 2^31. Sums past the 32-bit range wrap negative when cast, which also covers sums that have overflowed. I add 0, small values, INT32_MIN, INT32_MAX and the initial sum. The u values include fixed extremes up to 0xFFFFFFFF and seeded random words of random width. The test asserts that k and sum are equal after each step.

The reader's new limit also needs its boundary exercised. After a long silence k is 0, so the run of one-bits grows with the size of the value. Values from 20 to 35, each after 150 zeros and with alternating sign, give runs from 39 to 69 bits, on both sides of the limit. I add that as a named row in residual_rows so every kernel's round-trip test reads it.